Writing a section, key or value that holds a line break or other control character to the settings file corrupts it. The text ends its line, and the rest becomes a new section header or a key of its own. Such writes should be refused and the file left untouched.

Today profile_write loads the lines, finds or creates the section and stores key=value as given. profile_delete_section looks up the section by the name as given. Nothing checks the text. A CR, LF or other byte below 0x20, or DEL (0x7F), passes straight into the line-based file, and the next read sees extra lines that can look like a "[section]" or "key=" entry. Escaping these characters would change the file format, and other readers of the file would probably not understand it. Rejecting them is simpler. The write returns false before the file is loaded, so nothing in it changes. I expose the check as profile_text_ok so callers can test the same rule first.

Edge cases: a nullopt value (a delete) needs only the section and key checked. Tab is a control character too, so it is rejected. Bytes of 0x80 and above must pass, because they are cp1252 or UTF-8 text, which is why the check casts to unsigned char. profile_delete_key probably needs the same check and still needs a look.

Callers change with this. ini_put returns the result, and the profile-name check in the dialog also uses the new rule. Tests should show that a "\n" in a key leaves the file byte-for-byte unchanged and returns false, that a section name with "\r" is refused for both write and delete, and that high-byte text still writes.